While designing a template, there is no way to see the scan of the paper blank under a page. Without it, lining fields up with the printed form is guesswork. The page should show the scan just above its background colour and beneath the grid and elements.

Right now TctPage::paintEvent fills the exposed rect with the page colour, then draws the grid. After that, m_underlay paints under the elements. The only hook is SetUnderlayPainter, and its comment places it after the background and grid. If I drew a scan there, it would cover the grid lines, and the grid is still needed on top while designing. So I am adding a second hook of the same UnderlayPainter type: a backdrop painter stored in m_backdrop. paintEvent calls it right after the colour fill, only when it is set, and passes the same painter and exposed rect. Setting it calls update(), the same as the underlay setter. Using the same signature means whatever holds the scan can clip to the exposed rect.

The header needs a declaration and a member. The code that loads the scan and paints it with offset and opacity lives elsewhere. Tests should check that a scan set on page 2 appears only on that page, leaves the template bytes unchanged, and is painted under the elements.